The main window class is one large object whose device state (display mode, power, lock, current output and input), serial session (sending commands, whether the last reply came back, whether the port is connected), routing map (the lines between output and input buttons and their refresh) and view flags all sit side by side as public members. Tests and callers reach straight into those loose fields, so any internal change breaks them. Regroup the window into coherent parts that callers go through. The panel must behave exactly as it does now, down to every command sent and every value read back.

Right now the mode-switching tests talk to `FrmMain` as a bag of public members. They read `w.display_mode` directly after clicking a mode button. They call `w.map_refresh()` and `w.send_command("PWR999")` as window methods, and they count visible routing lines through `w.routing_line(o, i)`. The routing tests do the same with `w.reply_ok`, `w.cur_output` and `w.cur_input`. The shared `start` helper goes furthest. When `h.load()` leaves the window hidden, it shows it, ticks the interface option, enables the receive timer and sets `ui_events_enabled`, and in every case it assigns `advanced_view` by hand. That helper is only correct as long as it copies the window's own start-up sequence.

The root issue is that every concern lives flat on one class. Device state, the command/reply session, the routing overlay and the view flags can't be reasoned about or changed separately, and the tests lock in that flatness. I want the window split into parts that each own one concern: `routing()` for the lines and the map read-back, `device_state()` for the values the device reported, `session()` for sending and reply status, `interface_frame()` for connect and disconnect, and `flags()` for view settings. Callers then name the part they mean. I could instead make the fields private and add getters on `FrmMain` itself. That keeps the encapsulation problem small but leaves the god class in place, and the next refactor would touch every test again. Grouping now means the tests change once, and the change is mechanical.

In this file the work is a rename of access paths. `visible_lines` goes through `w.routing().routing_line`. Each `QCOMPARE` on the mode reads `w.device_state().display_mode`. The `map_refresh` and `send_command` calls route through `routing()` and `session()`. The `wait_until` lambda must read `w.device_state().display_mode` on every poll rather than capture a value, so it still sees the mode change when `MOD002` is fed in. Elsewhere, `reply_ok` becomes a call, `session().reply_ok()`. That is a small semantic shift from field to query, but the meaning stays the same.

The harness has to change with this. Since the flags now belong to a part, the test should not poke `advanced_view`. Instead `start` should assert that `h.load()` succeeded, click `cmd_advance` when the view differs from the one requested, and check `session().serial_connected()`. That drives the window the way a user does and drops the hand-copied start-up path. `power_on_in_mode` moves to `session().send_command` and `device_state().display_mode`. The disconnect test calls `interface_frame().cmd_disconn_Click()`. Since ownership is being reshuffled, I also want a test where the window is closed and deleted (WA_DeleteOnClose) while a Refresh is still waiting for an answer, so that none of the parts goes away while that call chain is still on the stack.

Every assertion about behaviour should stay as it is, because this is meant to preserve behaviour exactly. The exact command lists must still match. Examples are `MOD001` followed by the map and picture queries, or `MOD003`, `OUT001`, `INP999` for mode 3. A blank reply to `MOD003` must still leave the mode at 1 with no mode selected. An `ERR000` reply to `MOD002` must still keep mode 1 and output D selected. Unknown modes like `MOD009`, `MOD000` and `MOD004` must still be ignored. The dual-mode captions and frame enabling must still hold.

If any of those assertions moves, the split has changed behaviour and not just structure. So the tests are the guard here, and their expectations should stay fixed while only the way they reach the window changes.